The hyperbolic functions disagree about angle units. In extended precision, sinh, cosh, tanh, sech and csch treat their argument as an angle in the current mode, so sinh(90) in degree mode returns sinh(pi/2). Their inverses convert results to degrees or grads, and a complex result forces the mode to 1. In double precision only acsch still does this. Hyperbolic functions have no angle, so every one of them should give the same plain number in every angle mode and leave the mode alone. Separately, 2000 npr 1 fails with an overflow (-56) when it should give 2000.

This header is the contract for the handler families, and today it describes the inconsistent behaviour. In the double family, hyperbolic functions are already documented as taking no angle unit, but ACsech carries an exception. Its comment says a complex result sets g_Mode to 1, and in degree mode the real part is scaled by 180/pi. The implementation does the same: after Plain with complex_arccsch it sets g_Mode to 1 for a nonzero imaginary part and multiplies z.re by kRadianToDegree when g_Mode is 0. The extended family's preamble says angle functions, "circular and hyperbolic alike", convert from or to the unit of g_Mode. SinhEx through CSechEx go through Forward, and ASinhEx through ACschEx go through Inverse.

The root cause is that the hyperbolic handlers were grouped with the circular ones and so share their angle handling. That makes no sense mathematically. The existing test even accepts "sinh(90)" in mode 0 as sinh(pi/2), and in double precision acsch(1) differs between mode 0 and mode 2. I want one rule: hyperbolic words and their inverses take and return plain numbers and never touch g_Mode.

In the extended source, I won't add a flag to Forward and Inverse. I'll add two small wrappers, Plain and PlainInverse, that call the library function directly. They still apply MakeReal, before the call for forward functions and after it for inverses, so an imaginary part of at most 1e-64 still counts as zero, just as it does for the circular functions. For ACsech, the lambda reduces to a bare Plain call, the same as its siblings. In this header, the ACsech declaration loses its special comment and gets the plain -34 code, aligned with the other declarations. The extended preamble now states the split: circular functions convert to and from the unit of g_Mode, and a complex result sets g_Mode to 1, while hyperbolic functions take and give plain numbers in every mode and leave g_Mode alone. One consequence worth noting is that a complex hyperbolic inverse result no longer switches the mode. That is intended.

The nCrEx/nPrEx comment has to change too, because the combinatorics code probably no longer forms n! for whole operands and multiplies the k factors instead. So the old "-56 when the factorials overflow" is wrong for whole operands. The new comment says -7 when the value does not fit the extended range. Fractional operands still go through floor(n)!/floor(n-k)!, and overflow there is still -56. The -54 and -50 conditions are unchanged.

The edge cases are small results and the boundaries of the ranges. 2000 npr 1 must be 2000, not an overflow. 2000 npr 1999 really is beyond the extended range and should report -7. A fractional operand such as 5.5 npr 2 should keep the floor behaviour and give 20. For hyperbolics, the edges are arguments that would previously have been rescaled, like 90, and acsch in degree mode.

The tests need to pin these down. The extended rule for sinh(90) in mode 0 should expect the true sinh(90). The degree-against-MPFR sweep should drop sinh. A new check runs each extended hyperbolic word in modes 0, 1 and 2 against MPFR, including asech and acsch via the reciprocal argument, and asserts that g_Mode is unchanged. The double tests should expect acsch(1) in mode 0 to equal asinh(1). They should also loop over all twelve hyperbolic words in all three modes, checking the value, a zero imaginary part and an unchanged mode. The nPr/nCr tests should cover the three cases above, plus 2000 ncr 2 giving 1999000.